On the printed environmental-distribution diagram, the identifier and comment lines stand beside the drawing at the left. There the vegetation compartment's reaction-loss text runs across them, and a long identifier spills into the comment line below it. Both lines should print legibly and apart from the drawing, each on its own line without overlap. The page should still fit the sheet with nothing cut off at the bottom.

Today frmDiagramPrint places lblPrint[0] at {0, 1800, 1725, 615} and lblPrint[1] at {0, 2520, 1845, 615}. That is a narrow column at the left, inside the drawing's height. These labels are about 1700 twips wide and each is 615 tall, so a long identifier wraps. Its extra lines run down toward the comment label 720 twips below, and the vegetation loss label crosses them too. PrintPicturePage is given {DiagramCanvas::WidthTwips, DiagramCanvas::HeightTwips}, so the printed page ends where the drawing ends. I could nudge the column or shrink the font, but the gap next to the vegetation box is too small for either line. The cleaner fix is to move both lines below the drawing, one under the other, and let them span almost the full width.

I add a FooterTop of DiagramCanvas::HeightTwips + 60. The lines go at x = 120, 8745 twips wide and 255 tall, at FooterTop and FooterTop + 255. I also add a PageHeightTwips of FooterTop + 2 * 255 and pass it to PrintPicturePage, so the footer is part of the painted area and is not clipped. lblCDT and lblDate stay where they are. I should still check that PrintPicturePage scales a taller area onto the sheet correctly. I should also check that 120 + 8745 fits within DiagramCanvas::WidthTwips. A test should confirm three things: both footer labels lie entirely below the drawing's height, they do not overlap each other, and the page height passed to the printer covers them.